When an OKS extract describes an object that has conditional parts with coordinates, the import currently brings in every part without asking. The user should instead get the "Параметры импорта" choice and pick which conditional parts to bring in. Ticking all and pressing OK should give the same result as today: the object plus a copy for each part. Pressing Cancel should not abort the import; it should bring in the object alone. This matters because users often want only the main object, and today they must delete the part copies by hand.

Today the OksImport fixture's importDoc picks the importer with ВыбратьИмпортер and asserts it is ОКС. It then starts the launch and, by default, scripts OK for the insert parameters before calling ИмпортОКС. ConditionalPartsGetCopiesOfTheirOwn builds 3 tabs, imports an Uncompleted object whose ConditionalPartsLinear include one part noted "без координат" and one with coordinates (point c1). It then expects ИмпортВыполнен to be set, three copies of "Характеристики" and three of "Местоположение". Nothing in that path asks the user which parts to take.

The behaviour change belongs in ИмпортОКС. When at least one conditional part carries coordinates, it should open the part-selection dialog. The project already has a VibUch dialog among the extract code with tick and OK/Cancel handlers, so I plan to reuse it instead of building a separate form. On OK, the ticked parts get copies as they do now. On Cancel, the import goes on with the object only. I still need to check that VibUch's Отметить_Click, OKButton_Click and CancelButton_Click can be called from a test, and that value 1 for Отметить_Click really means "tick all" for this dialog.

On the test side, importDoc gets a third argument saying how to answer the dialog: 1 ticks all and accepts, 0 cancels, and -1 means no dialog is expected. It queues the answer through dlg::script::modal after the insert-parameters answer, so the order matches the order in which the modals appear. The default stays -1, and importText passes it through. As a result, the file-based tests and the earlier single-object part of this test keep their current behaviour. Those tests have no conditional parts with coordinates, so the dialog should never open for them.

Edge cases matter here. A part without coordinates alone should probably not trigger the dialog. I should confirm how the object with one coordinate-less part and one coordinate part is counted. The test still expects three copies after OK, so the coordinate-less part presumably still gets its own copy. Cancel must leave exactly one "Характеристики" copy and must not report an error that stops the import. Whether ИмпортВыполнен is true after Cancel is a choice I should make deliberately, even though the test does not assert it.

The test should run the same XML twice, so I pull it into a shared partsXml. The first run, on a fresh build(3), cancels and expects one copy. It also expects dlg::script::pending() to be zero, which proves the dialog was actually shown and consumed rather than skipped. The second run, again on a fresh build, ticks all and keeps the existing assertions on three copies of each section. Together they pin down both answers and confirm that the dialog appears when it should.